The main window cannot show a money or data limit. Users on capped plans have nowhere to set a cap on spending or on transferred data for the counting period, and nothing in the window says how much of that cap is already used. A "Limits ..." entry under Options is wanted. While a limit is set, the window should show a row with the share used, for example "61 % of 20 dol. 0 c.". The row should also appear when another program writes the limit. When the limit is cleared, the row should go away and the window should shrink back to its earlier height.

The test file describes the window's commands in the kEntries table: the menu, the object name, the caption, the shortcut and the help topic. Options today holds Beep, Counter, Providers, Tariffs and Preferences. A new Limits entry belongs there after Counter. It has an empty shortcut and "Limits" as its help topic, so the table stays in step with the form's command list. Settings are read through a SettingsStore at machine scope. I keep the limits under one key path, "\\Software\\Netrova\\Limits", with a "Money" value in cents and a "Volume" value. The form multiplies Volume by 1024*1024, so it is probably counted in MiB.

The behaviour I most want pinned is the one the form relies on. The form caches the limits and records a version number, so it can notice an outside change to the store. A test that only drives the dialog would miss that path. So the new test writes the money limit through a second SettingsStore opened on the same user and machine paths, the way another program would, using TRegistry OpenKey, WriteInteger and CloseKey. Then it ticks. Before anything is written, it checks that MoneyLimitValue is hidden and records the form's height.

Next it writes 2000 cents, sets AllMoney to 1230 through MonitorTestSeam and ticks. The value should read "61 % of 20 dol. 0 c.": 1230 of 2000 is 61.5 %, so this also pins that the share is truncated rather than rounded. Both the value and its caption must be visible, because the caption is found through its buddy. VolumeLimitValue must stay hidden, since only the money limit is set, and the form must be taller than before. After that the test writes 0 and ticks again. The caption should hide and the height should return exactly to the recorded value. That check guards against a layout that keeps the empty room.

The readability test walks every label under two fonts and two palettes. It should cover the new rows too, so before dialling I seed both Money 2000 and Volume 1024 directly into the store. Otherwise hidden rows would slip past the clipping and contrast checks. The production side carries the rest: the LimitsDialog, the ShowField helper that hides a value together with its caption, UpdateLimitFields, and the history tool's limit lines. Those are covered by their own tests, not here.